Pasting into the grid, or filling a selection with one value, can crash or touch freed memory when an event handler frees the grid partway through. Handlers for cell change, row change, check-box state, editability and import start all run during a paste, and the paste code carries on with the grid afterwards. It calls AfterPaste, sets the column, reports growth notices and writes more cells. What is wanted is that a paste whose grid has been freed stops at once and touches nothing more of the grid. A public paste should end quietly. A nested paste should pass the stop on to its outer one.

Today the paste paths assume the grid outlives every handler they call. In FillWithOneValue, PastedText, GetCheckBoxState and each FillCell may run user code. Afterward the loop goes straight on to PastedCellsChanged, the next FillCell and finally AfterPaste. The catch-all handler also calls AfterPaste on a grid that may be gone. PasteSelectionFromClipboard calls ImportNotification(isImportStart) and then sets FFullPaste and enters EndPasteAfter without checking. TileBlock calls SetRow and then SetCol right after. SmartFill calls growth.Tell() after TileBlock returns. TGrowthNotices::Tell builds its own TFreeWatch only after it has already read ColCount and RowCount.

There is already a mechanism for this. TPasteGridGone is the signal that unwinds a paste without touching the grid, and GridAlive() reads the object's FAlive watch. What is missing is a uniform way to raise that signal right after each handler-running call. I'm adding a small StopIfGone() that throws TPasteGridGone when GridAlive() is false. I'm placing it after every call that can run a handler: after the paste in FillCell, after PastedText and GetCheckBoxState, after each cell of the fill loop, after SetRow in TileBlock, and before Tell in SmartFill. Throwing is better than threading boolean returns. These calls sit deep in loops and helpers such as Editable, CheckShape, CheckPlaces, StoreField, Write and AfterLine. The existing catch of TPasteGridGone already rethrows without cleanup, so the exception carries the right meaning. The catch-all in FillWithOneValue still needs a GridAlive() guard, because some other exception may come out of a handler that freed the grid first.

PasteSelectionFromClipboard is a public entry that returns early rather than throwing. After ImportNotification I simply return if the grid is gone. Throwing there would escape to the caller, since EndPasteAfter has not started yet. Other public paste calls need to end quietly at the outermost level but rethrow when nested. That calls for a paste depth counter, raised by both EndPasteAfter and a wrapper that turns the signal into a return of 0 only at depth 1. TGrowthNotices should hold its watch as a member, so that Tell can bail out before reading the grid's counts at all. StepHeld should throw rather than silently return when the step freed the grid, so the outer paste does not carry on. In EndPasteAfter's end lambda, CalcFooter needs a second alive check, because the isImportDone handler can itself free the grid.

Edge cases: a handler that frees the grid during the very first PastedText; one that frees it in the row-change handler of SetRow while tiling; and one that frees it inside a nested smart-fill paste, where the signal must reach the outer paste and not be swallowed. Another is a handler that frees the grid and then throws some other exception.

Tests should free the grid from each kind of handler: cell change, row change, check-box state, import start and import done. Each should assert no access after the free, that AfterPaste is not called, and that the public call returns normally. For the nested case, the outer paste should stop as well.